When a serial port cannot be opened because permission is denied, korvel-cli always tells the user to join the "dialout" group. On systems where the device belongs to a different group (uucp, for example), that advice is wrong. The message should name the group that actually owns the device.

Right now OpenAdvice handles failure.permissionDenied by appending a fixed suggestion: "sudo usermod -aG dialout $USER". It is only described as the usual case. The device node's real group can differ between distributions. A user who follows the hint literally then joins a group that does not help. The fix is to stat thread.portDevice(), take st_gid, and resolve it to a name with getgrgid. That requires including grp.h and sys/stat.h.

I keep "dialout" as the fallback if stat fails or the gid has no group entry, so the advice never ends up with an empty group name. The message now gives the exact command instead of "usually". The ENOENT branch stays as it is. A test could point at a temporary file whose group is known, force the permission-denied path, and check that the group name appears in the text. A second case should cover a path that does not exist with permission denied set, and expect the "dialout" fallback.